The simulator can put the region, notice and clock messages of type 1 on the wire only inside a VL3 frame. A new studio mode has to send the same messages as copy data to a desktop window, so their payloads must be producible without the frame. The bytes must match exactly what a VL3 frame carries, so both paths stay byte-for-byte identical.

Today Vl3Region and Vl3Notice build their TRegionBlock or TBlockNotice inline, call Encode, and pass the result straight to Vl3Message with kOwnMsgType and the matching msg_num. The payload cannot be obtained on its own. The studio sender needs exactly those payload bytes, plus a clock payload that no VL3 helper produces now. One option is to copy the struct construction into the studio code. I would rather split each builder into a payload function, RegionBlockPayload and BlockNoticePayload, and have the VL3 functions wrap them. Then there is one encoding, and a change to the record layout reaches both transports.

ClockPayload is simply the TDateTime written with AppendF64. I should check that this is how the other side reads message 4. The header also needs base/date_time.h for TDateTime, and the declarations go next to the VL3 builders.

Tests should cover three things. Vl3Region and Vl3Notice still produce the same frames as before. A VL3 frame's payload equals the standalone payload for the same arguments. ClockPayload is the 8-byte encoding of the given value. The studio argument parsing, including clock text, window handles and raw messages, is handled elsewhere and gets its own command-line test.